The Play menu's "Run &Demo" item (Ctrl+D) is greyed out and does nothing, so players cannot watch the computer play a deal. It should be enabled and start a demonstration that plays the current game automatically, using the solver.

Right now createMenus registers RunDemo1 in the Play menu with the enabled flag set to false and NoEffect as its handler. The item shows but cannot be chosen, and its shortcut leads nowhere. The solver pieces now exist as the status indicator, the demo mode and winnable deals, and the main form owns them. So the menu entry can become real. I'll pass true and point it at a new RunDemo1Click slot on TMain_F, matching how Restore1 is wired with its own handler. RunDemo1Click then hands off to the DemoMode object the form holds.

The demo has to replay solver moves as text commands. So MovePlayer needs a side-effect-free Resolve that turns a line into a card and a target without moving anything. Drag should also skip the flight animation when board->Animate is off. Tests should pin two things: Ctrl+D triggers the demo, and Resolve rejects a named target that refuses the card.